The viewer only learns the real window size once the window is open, and it only knows a size given with --size, not one given through GLUT's -geometry. An oversized window can fail late, after a long volume load, or quietly draw a partial or black picture. Work out the requested size, from either option, before loading so that such requests can be refused early.

Right now the options struct records only that -geometry appeared (geometryGiven), and passes the raw text through to glutInit. Only --size is parsed and range-checked, through ParseWindowSize. So any check that needs the window's dimensions before glutCreateWindow can use --size alone, and a -geometry WxH skips them all. I'll keep -geometry's parsed WxH as an optional geometrySize, absent when the value is only a position such as +X+Y. I'll add RequestedWindowSize, which takes --size first, then -geometry, then the default 500x500, so main has one size for its early checks.

The bounds check gets shared with --size, so both options refuse sizes under 16 or over 16384 and non-whole numbers. A -geometry that freeglut wouldn't understand gets refused with an error. main then uses the size for a memory check and the picture-output check. Tests should pin the order of precedence, the position-only case, and the bounds.